This benchmark source still includes the internal element and radix headers by their bare "internal/..." paths. It should use the project-qualified "hnt/internal/..." paths so it keeps building now that the headers are reached under that prefix. The file's formatting should also match the project's line-length style.

The benchmark pulls in "internal/element.h" and "internal/radix.h" with a bare path. That only resolves if the include search path points directly at the directory holding "internal". Headers are meant to be addressed under an "hnt/" prefix, so the bare form is fragile. It probably fails once the include directories are set up for the prefixed layout. I switch both includes to "hnt/internal/...". Adding yet another include directory to the build is the other option, but it would keep two ways to name the same header. The build configuration for this benchmark target probably still needs a look, to make sure the parent of "hnt" is on its include path.

While I'm in the file I reflow two long statements to fit a narrower column. One is the inner loop in the elements constructor that fills buf with rng output. The other is the ns/word counter setup in per_word. Neither changes behaviour: the same values are written, and the counter keeps the kIsRate | kInvert flags. The real check is that the benchmark compiles and runs with the new include paths.